Output files (the map copy, and the printer and alternate outputs) send each small piece of text to the file as soon as it is printed. A long run makes a very large number of tiny writes. I want the text held and written in large blocks instead, while keeping today's behaviour on failure: one alert when a write falls short, later writes dropped, and the close reporting the failure again without a second alert. Text that is still held must reach the file when the file is closed. It must also reach the file when the file is dropped without a close, for example when an Abort unwinds past it.

Today OutputFile reports a short write at the write that caused it. The existing test relies on this: under a 1000-byte size limit, 600 bytes succeed and the next 600 fail, leaving 600 'a' and 400 'b'. The console keeps its printer and alternate outputs as raw FILE* pointers, each with a separate name string and failed flag. The alert-once logic therefore exists twice, and failed_flag has to work out which stream it was given by comparing addresses.

I am putting a buffer inside OutputFile so bytes are held and written out in large blocks. I prefer this to relying on stdio's own buffering because I want to decide when the bytes go out. A short write should then surface, with its error text, at the block where it happens. At the same time I am moving the console onto two OutputFile members. write_line and name_file will take an OutputFile, close_file and the separate flags go away, and printer_file_failed becomes printer_.failed(). The console header then needs the OutputFile include.

Edge cases. A block that falls short keeps what fit, alerts once, and later writes are dropped. If the file is destroyed without a close, most likely during an Abort unwinding, the destructor must still write the held bytes. It must not alert, because raising a question or throwing during unwinding is not possible there. If a size limit is still in force at that point, whatever fits should land, with no alert. I also want callers to stop ignoring create's result, so I am marking it so that ignoring it draws a warning. copy_map_lines will return after a failed create, since its alert has already come. The test that expects AbortRun from create casts the call to void.

Tests: the short-write test needs sizes larger than a block. I am using a 100000-byte limit and two writes of 60000 bytes. The first write succeeds, the second and a later one-byte write fail, there is exactly one alert with the text "Cannot write to the file: File too large", and the file holds 60000 'a' followed by 40000 'b'. A new test checks four things: a written "line" is absent from the file until close and present after it; text written to a file that is never closed still arrives when the file goes; under a 2-byte limit, "abc" leaves "ab" when the file is destroyed; and none of this raises an alert.